The stats companion keeps every run's hit count in memory until the batch ends, so a very large batch can run out of memory before anything is written. Its outputs also cannot go to standard output or a pipe, and a device or FIFO given as a path would be replaced rather than written into. Scripts have no machine-readable summary and no way to turn the printed summary off. I want memory to stay bounded however many runs are asked for, "-" accepted as standard output, a `--json` summary, and `--quiet`. Each output failure should be reported without stopping the others.

Today `runStats` calls `runBatch(plan, thrown)` and gets back a vector with one hit count per run. It summarises from that span, prints the summary text to stdout, and only then writes the CSV, in `kCsvSlice` chunks from the same vector. For the plot it builds a map from hits to runs and draws from that. Each file goes through `writeOutputFile`, which writes a temporary file beside the target and renames it over the target. The vector is the whole memory problem. The summary and the plot only need to know how many runs had each hit count, and the CSV only needs each row once. The temporary-and-rename approach is also why "-" or a FIFO cannot work: there is nothing beside them to rename over.

I'll have `runBatch` take a callback that receives each block of hits along with the number of its first run. `runBatch` has to hand blocks over one at a time and in run order, so that the CSV row numbers, `firstRun + 1` onward, stay correct. Inside the callback I add each hit count to a `HitTally` and, if a CSV was asked for, append `csvRows` for that block straight away. That means the CSV file has to be opened, and its header written, before the batch starts. Memory is then one block plus the tally, which is what the new comment says.

One alternative is to keep the vector and just drop it after writing. That doesn't cap the peak. Another is to keep Welford's running mean in run order. But once only the tally exists, run order is gone. So `estimateSpread` now takes the tally and makes two passes, mean first and then squared deviations, in long double. That keeps summing a table of counts from losing any digit that a running sum over every run would keep. `summarise` and the plot both take the tally, and the plot no longer builds its own map.

Output goes through a new `OutputFile` with `open`, `write` and `commit`. After the first failure each call does nothing and keeps the reason in `error()`. This lets the streamed CSV simply keep calling `write` after a failure, with the failure reported once at commit. If the CSV can't even be opened, I report it, drop it, set status 1, and still run the batch for the other outputs. JSON and the PNG are each written whole through a small `writeWhole`. The PNG is encoded into a `QBuffer` first. When there is no mean to plot I report "no run gave an estimate to plot" and skip the file. The progress bar's needle total becomes a double. The int64 product of runs and needles could probably overflow for extreme plans, and the bar only needs an approximate total.

If any of the CSV, JSON or plot paths is "-", the summary text goes to stderr so the data on stdout stays clean, and `--quiet` suppresses the summary entirely. The parser needs the `--json` and `--quiet` options, and `checkOutputFiles` has to probe the JSON path as well. Probing now uses `OutputFile(path).probe()`. Because the shared complain helper now takes an `OutputFile`, that message is written inline there. I also drop the duplicated include of run_size.h.

Tests should pin down that the CSV is byte-for-byte the same as before for a fixed seed, whatever the thread count, including row numbering across block boundaries. The summary computed from the tally should match the old per-run figures to the printed precision. A CSV path that cannot be opened should still produce the JSON and the plot, with exit status 1. With "-" as any output, nothing but that output should reach stdout. A batch where no run has an estimate should refuse the plot with the message above and still write the JSON.